Exporting a large grid or report to the spreadsheet application leaves the user with no feedback at all. The normal pointer stays up and nothing on the main window moves while every row is read and the workbook file is written, which can take a long time for big lists. The application looks hung. The wait should be visible from the start: the hourglass should show at once, and the main window's progress bar should advance over both building the sheet and writing the file. The export itself should also be faster, especially reading a typed grid cell by cell and writing many text cells.

Today ExportGridToExcel attaches its own reference to the spreadsheet application, adds a workbook, builds the grid report into it, makes the application visible and shows that workbook. The report module's ToExcel repeats the same five steps with BuildReportWorkbook. Neither puts up a wait cursor or reports progress, so the slow parts give the user nothing to look at. Those slow parts are readRow over every grid row and the writer turning each cell into the file's format.

I want one routine for showing a report the user waits for. It will be called showReportWorkbook, take the build step as a callable and be declared in the header, so that both export paths share it. It opens a WaitCursor before anything else, creates a WorkProgress, and installs a write-progress callback in the workbook writer that maps thousandths to percent. The callback has to be cleared again whatever happens. A small local struct whose destructor calls wb::setWriteProgress with an empty function does that, even if the build throws. The attach, add, build, set-visible and show sequence moves inside unchanged, keeping the comment that gExcel is neither read nor changed. ToExcel then shrinks to a lambda passed to this routine. I prefer this to wrapping each caller separately because the two callers are already copies of each other, and a third would copy the cursor and progress setup again.

For speed, readRow currently asks the model for an index and then data with EditRole and DisplayRole for each cell. Most grids here are GridModel, so I will keep the qobject_cast result in a new member, m_typed, and read through cell() and cellText() directly. For flag columns I read flagValue() instead of going through isTicked. The generic model path has to stay for other models. To avoid duplicating the number logic in both branches, I will move it into anonymous-namespace helpers. readNumber handles a number column: Null leaves the cell empty and counts as handled. Money goes through Money::fromVariant, other kinds through toDouble. A non-finite number leaves the cell empty but still counts as handled. It returns false only when the value is not a number, and then the displayed text is used. readText writes non-empty text, and isNumberColumn picks out Money, Integer and Decimal. These helpers must keep the old behaviour exactly, including infinite values giving an empty cell rather than falling back to text.

The writer side probably also gets a faster UTF-8 conversion that reuses one buffer across cells, and a cheap underscore check before the escape regex. Those belong to the writer and need the new include of the writer header here for setWriteProgress.

The edge cases I want covered are a GridModel cell holding a non-numeric value in a money column, which should show its text; Null versus empty; a boolean column; a non-GridModel model; and an exception thrown during building, which must still restore the progress callback and the cursor.

Tests should pin down four things. The hourglass is up when the build starts and gone afterwards. The writer's progress callback is empty once the routine returns. Typed and untyped grids produce identical cells for numbers, money, Null, non-finite values, text and ticks. Both ExportGridToExcel and the report export still show their own workbook without touching gExcel.